The verdict says shown claims are "shown" one by one, as if each were proved on its own. A shuffle test only shows the record's order isn't chance. The verdict should say that, name the claim where the effect shows chiefly, and separate borderline from undecided claims.

Today the comment on verdictSentence says the sentence lists which claims are shown at the level, which are borderline ("more shuffles would tell"), or else that there is no evidence. The English text reads "shown at the 5% level: the key range's hits and odd/even's runs." That overstates what a permutation test gives. Rejecting the shuffled null says the order isn't exchangeable, not that each named claim holds by itself. So the verdict should say "this record's order is not what chance gives", name the claim it shows chiefly in, with its effect (a hit rate), and then "also in" the others.

Borderline also needs a split. Borderline now means more shuffles are still to come, and a new Undecided standing covers the case where none will come. The JSON writer gains a "standing" field and an "undecided" array, and the power note defines "caught" the way the verdict defines "shown".

Tests should pin down the new English and Chinese phrasings, the "also in" list, the borderline wording with p and its error, and that "rules out" never appears.